When a new NG or OK result image arrives while the previous one for the same camera and stage is still waiting to be written, the newer image is dropped with only a warning. Every verdict should be saved, oldest first, so result pictures are not silently lost during bursts.

Right now each stage has one image buffer per slot and a gisSaveFail flag. put refuses a new image while the flag is set and logs "still waiting to be written". The writer thread snapshots both flags per stage, takes each slot into a per-camera work image, writes it, and then pauses 200 ms, or 1000 ms after the NG half of a pair. Under a burst the writer's paced loop cannot keep up, so verdicts are lost. I want a per-stage queue of pending verdicts that holds the images and region indices. put appends to it, gisSaveFail follows what is queued, and the writer drains the queue in order through takeNext, so the shared work buffer goes away.

The pair logic then comes from the verdict itself, not from a racy two-flag snapshot. Pacing stays, but pause needs the camera and stage so it can skip the wait while more than kQueueDepth pictures are waiting. allocate and releaseAll should clear the queue. The test should pin down that a second NG save succeeds and that the earlier picture comes out of takeNext unchanged, still carrying its old region index.